When a meaning text has a sense that begins with a letter right after a separator, the splitter treats it as the start of a new part of speech and ends the group too early. That sense is lost or put in the wrong group. Only a real part-of-speech marker (letters followed by a dot) should end a group.

In `splitMeanings`, after a separator I skip blanks to `peek`. If `peek` is at the end of the text, or `isLetter(text[peek])` holds, I break out of the current group. That letter test is too loose. A part of speech is a run of letters followed by '.', as the comment on `findPartOfSpeech` already says. A sense that just starts with a letter, such as a plain word, matches the test and wrongly closes the group.

I will add a small check, `startsPartOfSpeech`. It skips letters from the given position and returns true only if at least one letter was read and the next character is a '.'. I could call `findPartOfSpeech(text, peek, n)` and compare the result with `peek`, but that scans ahead through the whole rest of the text. The new check only looks at the one spot. The end-of-text break stays as it is. Edge cases are a letter run that reaches the end with no dot, and a run followed by a blank before the dot; both must now count as part of the sense. Tests should cover a sense that begins with a word after a separator and stays in its group, and a real marker after a separator that still starts a new group.